When the command-line tool opens a document or imports text that contains NUL characters, those characters are quietly turned into U+FFFD and nothing is reported. The user should be told on the standard error how many were replaced in which file, so damaged input does not pass unnoticed.

Today readDocument checks the extension, reads the file, prints an error on failure, fills in the version and returns Success. A NUL replaced during the read leaves no trace for the caller. The storage layer now gives the number of replacements as the nulCharacters field of TFileResult. The import path gets the same count from TImportFile's reading. Both read paths should report it in the same words. So I am declaring one helper, noteNulCharacters(path, count), next to readDocument in this header, rather than building the message twice. It writes to stderr with the usual "olvek-cli: path:" prefix and says nothing for a count of 0. That keeps clean files silent and keeps stdout free for writeLines output.

readDocument calls the helper only after a successful read, before it returns Success. Its comment should say that it notes the NULs it replaced. Import calls the helper after its own note about undecodable byte sequences. Tests should check three things: a NUL in either format arrives as U+FFFD and is counted, an import with a NUL prints "1 NUL characters replaced by U+FFFD", and a clean import leaves stderr empty.